When an older personnel database is upgraded, each stored month that lacks a status or rates gets them filled in from the person's card. In odd cases, such as several cards under one identity number or numbers stored with blanks around them, the upgrade can pick a different card than the payroll papers pick for a month stored without a status. The upgraded month can then carry a status or SGK rate that disagrees with what the papers print. The upgrade should find the same card the papers do, in every such case and from every earlier version.

Today ayOranlariniTamamla collects the distinct identity number and status pairs from the months without rates. It then walks PersonelBilgi in rowid order and builds two hashes. One keeps the first card under each exact number. The other keeps the first card under each number with its blanks trimmed. The fallback is a hand-written copy of SQL's trim(). The readers of a month, such as the payroll documents, find the card through their own SQL. That SQL is probably what kartinAlaniSql and kartinSgkStatusuSql produce. So there are two rules for the same question, and they can drift apart in the odd cases.

Rather than keep tuning the C++ lookup to match, I will let the upgrade ask the same SQL the readers use. The distinct pairs become a subquery aliased as PersonelPuantaj, and the card's Per_SSKKes and status come from those shared expressions. That removes the hashes and blanksiz. One rule then serves every reader and the upgrade, so a later change to the lookup reaches all of them at once.

The test should reuse the odd-case rows that the payroll test draws from, so both sides are held to one table. Those rows come from testing::monthCardRows(false) and testing::insertMonthCards in a shared header. The month is stored with no status. Each card's Per_SSKKes is set from its status: 14 for '1', 7.5 for '2', and left empty otherwise, which should read back as a rate of 0. The database is then made to look earlier, starting from both 2 and 3, because the comment ties 3 to a month an import left without a status. After it is opened again, the test checks every row's TCNO, PUA_SSKSTATU and PUA_ORAN_SGK. It expects the row 55555555555|1|14, which the helper probably stores, and the case's month with the expected status and that status's rate.